Exporting self-added songs to a song list drops a song only when its file path is longer than the 128-byte FILENAME field in GBK. Other paths also come back wrong. A path with a character GBK cannot encode, such as an emoji or a Hangul syllable, arrives with '?' in its place. A path that begins or ends with a blank loses the blank when the list is read. Either way the imported row names a file that does not exist. Such songs should be left out of the export too, and each should be reported with its ID, name and the reason.

Today ExportSelfAddedSongs turns each stored FileName back into file-name bytes, converts them with FileNameToGbk and checks only the length against FieldWidth("FILENAME"). Songs that are too long go into path_too_long, and everything else is written. A character with no GBK form still passes, because the conversion substitutes for it rather than failing. A leading or trailing blank also passes, and the reader trims it off. In both cases the receiving venue gets a path that names no file, and its next folder scan probably deletes the song.

I want a single check that both the exporter and the song list writer can use, since the writer test also expects a fit reason for entries it leaves out. CheckSongListPath takes the file name as the file system gives its bytes. It first asks whether the display text has a GBK form at all, so that the '?' substitution cannot hide the problem. It then measures the GBK bytes against the field width and looks for a blank at either end. Order matters: a path that is both non-GBK and too long reports kNotGbk. I keep path_too_long as it is, because the song page already words that case. The other reasons go into a new path_not_carried list of song and reason pairs. SongListPathFitText gives the message for each reason, and the page's export message loops over that list. The GBK conversion for the written field now happens only after the check passes.

Tests should cover these cases. An emoji and a Hangul path each give kNotGbk. A leading blank gives kBlankAtEnd. A path with é exports, because é is in GBK. Only that song survives a round trip through ImportSongList. Lengths should be counted in GBK bytes: a path of exactly 128 bytes fits, and one more byte does not.